The terminal accepts a shortened long option, such as "--sim", as if the full name had been written. Such a script keeps working only until a new option makes the short form point somewhere else. Shortened names should be refused as unknown options.

Option parsing relies on getopt_long, which accepts any unambiguous prefix of a long option. "--sim" presumably matches a longer option today, so it is taken silently. I keep getopt_long rather than parsing by hand. I pass it a long-index slot, and when a long option matched, I compare what the user wrote with LONG_OPTIONS[index].name. The written text must be "--" plus the whole name, ending there or at "=", so that "--name=value" still passes. This check runs after the '?' case and before the ':' missing-argument case, and it reports through the same refuse path as "unknown option". If the index stays -1, the check is skipped. A usage test should pin down that "--sim" gives "unknown option: --sim".

While touching the simulator helpers, I rename the parameter of sim_unscramble from byte to sent. The comment's formula then names the reply byte as it was sent, and the behaviour is unchanged.